The simulated device has no way to stand for a chip with no JTAG cable attached. Now that a raw JTAG adapter drives the parallel port, tests need that case, where the port reads all ones. A fault script should offer "nocable" to set it up.

The device model carries fault flags: the security fuse, power loss, interrupting, and a power-loss countdown. None of them says whether a cable reaches the JTAG pins. With the raw parallel-port adapter now taking the place of the unavailable stub, the simulated front end has to answer the way real hardware does with nothing plugged in, which is all ones on the port. I am adding a plain boolean to the model, with a setter, UnplugJtagCable, and a getter, JtagCableUnplugged. The fault-script parser gets a "nocable" item that calls the setter, much as "locked" calls SetFlashLocked.

I am keeping the flag out of the state file. It describes the bench wiring, not the chip, so saving and loading state must not bring it back. The comment will say that. Only the JTAG front end reads it; the BSL path probably ignores it, and that needs a check. A test should run "nocable" and confirm that the raw adapter's Open fails to identify a device, and that reloading a saved state leaves the flag clear.